The file-target scan is slower than it needs to be on folders with many entries. For every entry it builds a fresh full path string, looks up the entry's metadata by that full path, and makes a lossy UTF-8 copy of the name even when the name is already valid UTF-8. On large trees this adds up to many allocations and path resolutions for each folder listed. The walk should give the same results as now, with the same counts for locked entries and skipped links, the same exclude matching and the same protected-data checks, while doing less work per entry.

Today `walk_target_path` pops a folder from its stack, opens it with `platform::DirListing::open`, and for each entry calls `join_name`, which reserves and builds a new string. It then calls `platform::symlink_metadata` on that full path, so the kernel resolves every parent component again for each entry. After that it builds a `std::string` from `lossy_utf8(raw_name)` whether or not the name needs fixing. These are three avoidable costs per entry, repeated across the whole tree.

The plan is to switch to the new `platform::DirEntries`. Its `next()` yields a `string_view` into the dirent, and `entry_metadata(name)` does an `fstatat` relative to the open directory's fd with `AT_SYMLINK_NOFOLLOW`. That keeps the no-follow semantics, so links are still reported as reparse points and still counted in `skipped_links`. I compute the folder prefix once per folder. I keep one `path` buffer and one `lossy_name` buffer outside the loop and reuse them. The name stays a view unless `is_valid_utf8` fails, and only then is the lossy copy made. The path is assembled only after the exclude check passes, so excluded entries never cost a join. Because `path` is reused, pushing a subfolder onto the stack has to copy it rather than move it. I could have kept `join_name` and cached only the UTF-8 check, but stat-by-path is probably the larger cost.

The edge cases come from lifetimes. The view from `next()` is valid only until the following `next()` call, and `name` may point into `lossy_name`, so neither can outlive the loop iteration. Both are used only within it. `entry_metadata` rejects names longer than `NAME_MAX`, and that failure would be counted as locked, which matches how a failed stat is treated now. A read error ends the listing after one error is reported. The plan walker in another file gets the same conversion.

Tests should check that a tree containing a symlink, an excluded pattern, a protected path, a non-UTF-8 name and nested folders gives the same errors, locked count, skipped_links count and entries as before, and that exclude matching still uses the lossy name when a name is not valid UTF-8.